The web link label (Label40, showing the site address) does not look or behave like a link today. It should use a hand pointer whose hotspot is the top-left corner. The text should be italic, not underlined, and pure blue, so users can see it is clickable.

Label40 already shows the address text, and an existing test checks that text. What I need to pin down is how it presents itself. Qt's stock Qt::PointingHandCursor puts its hotspot near the fingertip, and its shape differs by platform. I want a specific hand image that clicks from its corner. So I plan to build a QCursor from a 32×32 pixmap with the hotspot at (0, 0). That makes the cursor's shape Qt::BitmapCursor rather than the built-in hand. The label's font also needs italic set, with underline explicitly off, and its WindowText palette role set to QColor(0, 0, 255). The window's setup code probably needs a look to see where the label gets created.

The test should check the cursor shape, the pixmap size, the hotspot, the italic and underline flags, and the exact palette colour. Then any fallback to the stock cursor or to style colours would fail it. The pixmap needs a resource or generated image of exactly that size. The DPI scaling of the pixmap is worth watching so that the reported size stays 32×32.